Typing in the filter box of a large object list is slow. Each keystroke works through the pool object by object, with lookups for cached texts and shown rows. Filtering should run over an ordered set of objects with their texts already at hand, so the list stays responsive on big pools.

Today pqFilterComboCtrl::FillFiltered hands the filter a callback keyed by object pointer and gets back a list of objects. Every keystroke therefore looks up each object's cached texts by pointer. It also adds to and removes from shown bookkeeping, which needs a node map. The list side is moving to a flat vector of the pool's objects, each paired with its row, and rebuilt only when the pool or rows change. To match that, the combo needs a variant that takes that vector and a texts-by-index callback and returns the surviving indices. I add FillFilteredAt, which forwards to pqObjectFilter::ApplyCachedAt. When m_selectMatches is set, it clears the flag and selects the kept objects, the same as the existing path.

Indices are used, not objects, so the caller can map them back to its flat rows with no hashing. Texts whose column stamp is stale fall back to Match. A test should check that the kept indices and their order match FillFiltered on the same pool. It should also check that select-matches fires only once.